When the desk that owns a pre-air check goes away while the check is still running, the check keeps going into program shutdown. It uses the application's texts and file access, so it should finish before the owner is gone, except when stuck on a hung network folder.

Today the `CheckRunner` destructor only disconnects `m_thread` from itself and lets the worker run on. The result then finds no receiver, and the worker cleans up after itself. That was fine while the check was thought to only read files. But the check also touches the application, meaning its texts and its file access, so a worker still running while the program tears down can use things that are already being destroyed. I could block on `wait()` with no limit. A folder on a hung network share, though, would then freeze the exit forever. So I disconnect first and then wait a bounded time, `kEndWaitMs` (2000 ms). If the thread finishes in that window, I delete it here. If it doesn't, I leave it to finish and clean itself up as before. When there is no thread, the destructor simply returns.

The test should show that the worker thread really ends when the runner is destroyed. I'll give it a timetable large enough that the check is still running, with 400 programmes each with a playlist. I'll count the threads in /proc/self/task before the run and while it runs, and check that the count is back to its starting value after the runner's scope ends. That count probably works only on Linux.